The prima nota printout shows only the cash book, so there is no printed record of how each day's counter takings compare with the closure total from the telematic register. The window can already show this comparison on request, and the printout should follow the book with it when asked. Each day should show its date, takings, register total and difference. A day with no closure shows a dash. A difference that is not zero is printed in red. The comparison should start on a page of its own and run over as many pages as needed, with its headings repeated on each page. Without the request, or with no days, the printout stays unchanged.

This test file already checks the printout for a one-page book with its title, columns and balances, and for a long book that repeats its header and keeps the period totals above the foot. Nothing here covers the register comparison. The printout is now built with one more argument that says whether the comparison is wanted. When it is set and the content has register days, it starts a new page, writes the title "CONFRONTO CON IL REGISTRATORE TELEMATICO - DAL … AL …", and prints the days under a header of DATA followed by the uppercased column titles. I need a test that pins all of that down on the recording canvas.

The fixture I want is large and regular. I start from the two-line sample and add 200 consecutive days from 1 January 2026. Takings are 10000 + i cents. When i % 3 is 0 the register total equals the takings, when it is 1 the total is a flat 10000, and when it is 2 there is no closure. That gives 67 matching days, 67 differing days and 66 without a closure. A differing day's difference is minus i cents, so every red amount should start with a minus sign and the largest is "-1,99". The same rows of 200 also force the comparison over several pages, so the book plus comparison should come to at least three pages.

The first edge case is the two ways the printout should stay exactly as before. One is with the flag off and days present. The other is with the flag on and the list cleared. Both must give one page and no text containing "CONFRONTO". I loop over both cases with a copy of the content, because the copy is what gets the days cleared.

Then the comparison itself. The title must not be on page 1 and must be on page 2, so the comparison never squeezes in under the book's totals. I match the full title string, which checks that the sample's period text goes into it. On every page from 2 on I look for DATA, INCASSI, TOTALE RT and DIFFERENZA, since the header is redrawn after each page break. Every text item on those pages must stay above 93% of the page height. That is the same bound the long-book test uses, and it is probably where the geometry's bottom sits. It checks that the break condition fires before a row would run into the foot.

Counting items from page 2 on gives strong checks. Ten-character texts ending in "/2026" should number exactly 200. The title has dates too but is much longer, so it is not counted. That shows no day is dropped or repeated across a break. Em dashes should number 66. Red texts should number 67, each starting with '-'. So a matching day's "0,00" is not red, and a day with no closure gets no red text.

Last, the alignment. The amounts are drawn right-aligned at 2 × (column + 1) × u − 10 from x0. Taking u as (page width − 100) / 13 and x0 as 50, as the book's geometry seems to, the difference column ends at 50 + 8u − 10. I find "-1,99" and compare its rect's right edge plus one to that value. This pins the column layout without depending on font metrics. The window tests and the model tests cover the on-screen side separately.